The sentence tests and the configuration-file tests each build their own "filled" model, one where neighbouring values differ so that a misplaced field shows. The two copies have already drifted apart: the file tests' version sets no SrcAddr, and only it carries routes and Modbus entries. When the model grows, someone has to remember to update both, and a field missed in one copy quietly loses coverage. I want a single shared definition of this test model that both test files use, so the settings the tests check cannot drift apart again.

Right now this test file has a local Filled() in its anonymous namespace. It returns a TMuxSettings with every settings field set to distinct values: baud rates, priority timeout, talker IDs, unique ID, RouteOut masks, modes, priorities, option words, DevFunc, SrcAddr and DevInst. Commands, CommandsOnTheWire, ReportsRoundTrip, Reports, ParameterErrors and OtherSentencesAreNotHandled all start from it. The configuration-file tests have a separate Fill(TMuxConfig&) that sets the same settings values and also adds two routes, one with a top-bit NAME, and two Modbus entries, one with empty items. It does not set SrcAddr.

That gap is the problem. The two helpers are meant to describe the same model, but they are kept by hand and have already diverged. Anything added to TMuxSettings later would need editing in two places, and missing one only reduces coverage without any test failing. So I am moving the model into one shared test header. It gives two entry points: one returns just the settings, for the sentence tests, and one fills a whole TMuxConfig with settings, routes and Modbus maps, for the file tests. Then both suites check the same values.

I could have made the file tests call the settings function and add routes and Modbus maps on top. A shared header that owns both parts is cleaner. The routes and maps are part of "the filled model" just as much as the settings, and other tests may want the full config later. I also keep a function that returns TMuxSettings by value rather than making the sentence tests fill a TMuxConfig. OtherSentencesAreNotHandled compares the settings slice of a config against the fresh model with operator==, and then checks that Routes and ModbusMaps are still empty. That check only holds if the settings model carries no routes or maps, so the two functions must stay separate.

The SrcAddr difference needs care. If the shared fill sets SrcAddr, the file tests see a field they did not see before. MissingFileGivesDefaults overwrites SrcAddr right after filling and then expects a load from a missing file to reset everything, so it should still hold. SaveWritesTheFormat compares against a golden file, and RoundTripIsByteIdentical checks saved bytes. If SrcAddr is part of what gets saved, the expected output may need an update, and I still need to check how SrcAddr is written. Probably the shared fill should set SrcAddr like the sentence model does, since setting it is what gives the file tests wider coverage.

In this file the change itself is mechanical. I add the include of the shared header, delete the local Filled(), and call FilledSettings() everywhere instead. OthersUnchanged and SettingsKinds stay as they are. The expected strings in CommandsOnTheWire, such as the speeds line with its checksum, depend on the exact values. So the shared settings must keep BaudIn and the three BaudOut values exactly as they are now, or those hand-computed checksums break.

For verification, the existing tests already pin down the behaviour. Every sentence test must pass unchanged against the shared settings, which shows the values are identical. The file tests must pass against the shared full model, with the golden output checked again if SrcAddr now appears in it. Nothing new needs asserting, because the point is that both suites now depend on one definition.